The surface that holds the canvas as displayed pixels is named `DrawTmp` in the app state. The name reads like a throwaway scratch buffer. In fact it is the long-lived picture that the zoomed canvas view and the actual-size preview both show, and at rest it mirrors the canvas. A name that says what the surface is would make the view, preview and test code easier to follow.

In `CanvasViewWidget::Refresh`, the code reads `state_.DrawTmp` in five places. It rebuilds the whole view when the size or grid setting changes. Otherwise it compares each row against `shown_` and rebuilds only the changed cells. `MainWindow::RefreshView` passes the same surface to `SurfaceImage` for the actual-size widget. The tests also treat it as lasting state: outside a gesture it must equal `Mirror(state->Canvas)` in copy mode with transparent fill, and it shows the inverted band while a drag is in progress. So "Tmp" misdescribes it. I'm renaming the member to `ActualSizeSurface`, after the actual-size preview that it feeds directly, which says where its pixels end up.

This is a pure rename, so the refresh logic must not change. The diffing against `shown_`, the `BuildView`/`BuildCells` calls, the dirty-rectangle union and the resize on grid toggle stay exactly as they are. Every use of the member has to follow: the state definition, probably the drawing, flood fill, transform, paste, arrow-slot and recovery code, the header comment on `Refresh`, and all the tests that poke or check the pixels. The compiler will catch any I miss. The existing tests then pin down that behaviour is identical: every view pixel with and without the grid, incremental refresh matching a whole build, and the at-rest mirror check.